Ogg files with small damage after their headers are rejected outright today: a download cut short, a tag appended by a tagger, or one flipped byte in the audio makes the loader return nothing. The Vorbis decoder can play around such damage, so these sounds should load and decode as far as they can. Damage to the header pages must still be refused before the decoder sees them. Also, a comment header whose lengths run past its packet gets through when its checksum is valid, and the decoder then allocates whatever those lengths say. That must be refused too.

Today the loader runs OggPagesIntact before stb_vorbis_open_file. It walks the stream from its current position to the end and requires every page to be whole, start with "OggS" and carry a matching checksum. It stops cleanly only when a read returns nothing between two pages. Any damaged or cut page anywhere makes it fail. A stream that cannot seek is let through unchecked, and the position is restored afterwards.

That is stricter than it needs to be. The reason for the check is that the decoder trusts its headers and can crash on damaged ones. Damage to the audio pages is different: the decoder survives it and decodes what it can. So a file truncated by 100 bytes or at 90%, one with "TAG" and 125 spaces appended, or one with a byte flipped mid-file gets rejected for no benefit. The check is also weaker than it looks where it matters. A checksum only says the bytes are as written. A comment header can hold a vendor length near 2 GiB or a huge comment count with a valid checksum, and the decoder allocates those sizes before reading anything.

I'll replace the check with OggHeadersSound. It reads and verifies pages only until the three Vorbis header packets (identification, comment, setup) are complete, then stops. To know where that is, I rebuild packets from the lacing table: each segment's bytes go onto the current packet, and a segment shorter than 255 ends it. This also handles a header packet that spans pages. Once the third packet is complete, I check the comment packet, index 1, with VorbisCommentsFit. After the 7 bytes of type and "vorbis", each length has to fit in what is left. The vendor length must not exceed the remaining bytes. The comment count must not exceed the remaining bytes divided by 4, because each comment needs at least a 4-byte length. Each comment's length must fit as well. Comparing against packet.size() - at avoids overflow, because the field reader only moves past a length after checking that four bytes exist. The result starts false and becomes true only when all three packets are assembled and the comments fit. So a stream that ends, loses its sync or fails a checksum before that point is refused.

I could keep scanning every page and only loosen the check on later pages. But reading the whole file just to ignore what I find there is wasted work. Stopping at the page that completes the headers also means trailing junk like an appended tag is never examined. The non-seekable case and the seek back with clearerr stay as they are.

Edge cases: a file cut inside the header pages, an empty file, a non-Ogg file, a WAVE file, and a page whose body runs past the end of the file. ReadExact failing on the header, the lacing or the body, or a page that does not start with "OggS", covers all of these.

The tests change accordingly. Flipping each byte up to the start of the third page must fail, since a libvorbis file puts its headers on its first two pages. Cutting one byte short of that point must fail. The three oversized comment lengths must fail, with their checksums recomputed so the change actually reaches the check. That needs a test helper that rewrites every whole page's checksum. The game's real tune, damaged in each of the four ways above, must decode with a positive length and the channel count its header declares.